Reordering shapes when the selection is already where the move would put it records an undo step that changes nothing. Breaking apart a single-contour path does the same. Such no-op commands should be refused and leave no history, so Undo doesn't waste a press. Tests also need a way to inspect the newest undo or redo record.

Today Reorder asks history_ to RecordReorder as soon as the editor is Ready, then calls zel::Reorder. Nothing checks first whether the order would actually change, so a BringToFront on shapes already at the top still pushes a record. I want a private helper, ReorderMoves(target), that works out where the selection would land. It counts the valid selected indices below target, takes target minus that count as the first slot, and reports a move only if the selection is not already the contiguous run starting there. I'd rather check before recording than record and then roll back, because history_ has no cheap way to drop a step. An empty valid selection counts as no move. BreakApart gets the same treatment: a path with fewer than two subPaths is refused before recording.

To let tests confirm that records round-trip, the editor exposes NewestRecord(undoStack), which forwards to the UndoManager's view of the newest entry's code and payload. Tests should check three things: reordering to the current position leaves NextUndoAction unchanged, a real reorder is recorded, and the record's bytes survive an Undo and Redo unchanged.